The web view's command endpoints only know restart, pause, adjust and skip. Each is wired by hand to a signal on the server. The window's keys reach the same count by a separate path, so the two drift apart: the browser has no rehearsal or bell, and an adjustment from the web is held to ±3600 seconds. I want the web API and the window to drive the count through one shared set of commands, with one rule for what counts as a valid number of seconds.

Today the header keeps its own ViewCommand enum. The request thread maps "pause", "skip" and "adjust" onto it, with restart as the fallback, and only allows the names in a fixed list. adjustSeconds does the number parsing on the server thread and rejects anything that is not finite or is beyond ±3600. On the interface thread, ViewServer::run then turns each value into restartRequested, pauseRequested and the other signals. So the server carries a second copy of the count's vocabulary and of its rule for seconds.

I'll replace the enum with the count's own CountCommand. The server thread will only collect the raw seconds text, using givenSeconds from ?seconds= or the body, and will leave that empty when nothing is given. A ViewHost, reachable through the core, does the parsing and running. The route looks names up in the count's spelling table, plus "check", so any new command shows up on the web without more code here.

One edge case matters. The host may be destroyed once the server stops, so ViewCore::host must only be called under the mutex while receiver is still set, and parsing has to happen after that check. The error text changes to ±86400, which should match whatever the host enforces; I still need to check that it does.

Tests should cover:
- an unknown name under /api/ gets no command route;
- "bell" and "rehearsal" are accepted;
- givenSeconds returns the query value over the body and empty when none is given;
- out-of-range seconds give 400;
- a stopped server gives 503.